A bundle in the plug-in folder can stall or mislead the loader. A FIFO or an oversized file in place of Info.plist can hang or bloat the read. A CFBundleExecutable that is absolute or climbs with ".." points at code outside the bundle. Such bundles should be refused, and the header comments should say so.

Today, reading Contents/Info.plist opens the path with a plain blocking open and only then checks S_ISREG. A FIFO in its place can block in open waiting for a writer, and a huge regular file is read whole with no cap. CFBundleCopyExecutableURL returns "<path>/Contents/Linux/<executable>" whenever the plist names an executable, so "/bin/true" or "../Info.plist" resolves outside Contents/Linux. I open non-blocking, refuse files whose fstat size is above 16 MiB, and also stop once the bytes actually read pass that limit, in case the file grows mid-read. I reject a name that is absolute, empty, or that has any ".." step, by walking its slash-separated steps rather than canonicalising.

Changing meaning, the header comments on CFBundleCreate and CFBundleCopyExecutableURL need updating. The plug-in loader probably reports "lies outside the bundle" when it gets none, and still needs its own regular-file check before loading the code. Tests should cover a missing file, a FIFO, a folder, a symlink loop, "../Info.plist", "sub/../../../x.so" and "/bin/true", each with its exact error and no factory claimed.